The "instalar_ea" command currently runs as an immediate command, so it holds the window while it works. Installing the monitor may require running the terminal's compiler, which can take a while and leave the app frozen. It should run as a background task like the other long commands.

The command table has 30 entries. Today exactly five of them are marked as tasks: buscar_mt5_amplo, procurar_base, aplicar_base, procurar_app and aplicar_app. The other 25 are immediate and hold the window until they finish. instalar_ea is one of those immediate commands. Installing the monitor can run the terminal's compiler, which under Wine also means finding terminal64.exe inside the prefix. That can take long enough that blocking the window is wrong. So I'm moving instalar_ea into the task set. I'm not making the compile step itself asynchronous behind an immediate command, because the table already has a way to mark slow work, and reusing it keeps the host handling uniform.

The table test has to follow. The total stays at 30 and names stay unique, but the split becomes 24 immediate and six tasks. I'll rename the test to say that and add a comment explaining why instalar_ea is a task, so nobody moves it back. The test should pin the exact set of six task names, not just the count. Whatever consumes the task flag, such as the host's progress and cancellation handling, probably needs a look to confirm it copes with instalar_ea's result.